The sound in composite recordings does not line up reliably with the pictures. Nothing says when the microphone's first frame was actually taken on the steady clock. The stream's timestamps count only from the first captured frame. When the sound server is slow to open, or the capture thread starts late, the recorder cannot tell how far the sound is offset from the first picture. The capture side should give the steady-clock time of the stream's first frame, and that time should be known before the first block reaches the callback, so the recorder can pad or trim the sound.

Today run() goes straight into a loop of snd_pcm_readi calls. The first read implicitly starts the device. The callback gets timestamps of m_framesCaptured * 1000000 / m_rate, so the first block is always at 0 and tied to no wall moment. The recorder probably wants to compare the sound's start with the first picture's steady-clock time, so it needs an absolute anchor. I'll keep it in an atomic, because the recorder thread reads it while the capture thread writes it. start() resets it to 0 so a new stream does not see the old value, and 0 keeps meaning "not known yet".

The most direct anchor is to call snd_pcm_start myself at the top of run() and stamp steadyNowNs() right after it succeeds. That way it does not matter how late the thread was scheduled after start() returned. If snd_pcm_start fails, for instance because the plugin or state doesn't allow it, the first read still starts the stream. In that case I estimate backwards on the first successful read: now minus the block's n frames plus whatever snd_pcm_avail_update says is still waiting, converted at m_rate. avail_update can return a negative error, so I clamp it at 0. The multiplication is done in int64 before dividing so it doesn't overflow or truncate early. This happens before the callback runs, which keeps the promise that the value is known by the first block.

The test should drive the fake device in paced mode with an open delay and a tone at a fixed monotonic moment. It then checks that the tone lands on the first bright picture, both when the mic opens late and when the first picture comes late.